Translating Drive names back to client names is slower than it should be. Each byte of an ordinary name is handled and written one at a time. Every name, including plain ones, is also tested against the full list of whole-name tokens. Directory listings and path walks translate many names, so this cost adds up. Inbound translation should do less work per name and per byte. The translated output must stay exactly the same.

Right now `unescape` walks the name one byte at a time. At each byte it checks for `{` (a protected slash stem) or `.` (an id). Any other byte is written with its own `out.put(c)`. Before that loop, `unescape_whole_name` runs `match_protected` against every entry of `whole_name_tokens`, even for names that cannot be one. I plan to skip the token scan with a cheap precheck: return false unless `rest` has at least 5 bytes, starts with `{` and ends with `}`. This assumes every escaped whole-name form has that shape, which I still need to confirm against `whole_name_tokens`. A braced name that is not a token must still fall through to the normal path.

For the byte loop I'll use the shared `put_rewritten` helper that `escape` uses too. It finds the next candidate byte a word at a time and sends the plain runs between candidates as slices. Only two bytes can start a token here, so I pass `.` twice. The callback writes the replacement and returns the token's length, or returns 0 and writes nothing, in which case the helper writes that byte itself. This is the same contract as the old `else` branch. A test should check that the output matches the old loop byte for byte. It should cover names that end in a bare `{` or `.`, tokens at the start or end, runs longer than eight bytes, bytes with the high bit set, and an escape/unescape round trip. It should also check that whole-name tokens are still recognised while look-alike braced names are not.